In the navigator's result grid, a mouse gesture can leave the current cell on a row the user cannot see. Dragging from a half-shown or sliver-thin last row off the grid, or sliding a pixel down, makes Space act on the hidden next row. The wheel can also scroll while the button is held. The current cell should always stay on a row and column the user can see.

Today viewportEvent only turns autoScroll off around mouse events, so the view never scrolls on its own. That stops the delayed scroll-into-view that made the next click land on the person below. But QTableView still picks the current cell from whatever indexAt finds under the pointer. A release a pixel lower, inside a row that barely shows, or a release below the viewport, can still make a hidden row current, and then Space ticks that person. The wheel also still scrolls while the button is held, which moves the pressed cell out from under the hand.

I'll override indexAt so that, during mouse handling, the point is pulled to the nearest position on a seen section along each header. A seen section is one with at least a third of it inside the viewport, or the pressed one. I'll record the pressed row and column while the left button is held. A release off the cells should find no cell at all. Wheel events are swallowed while dragging. Event filters on both scroll bars are probably needed to see a release that lands on them.

Edge cases: a grid only a few pixels tall where no section counts as seen, and positions past the last section. In both, the position stays at the edge. Tests should cover a thin cut and a half-shown cut, each dragged off the grid and slid 1 px, then Space. The tick must change the pressed row, not the next one.